The exporter reports TCP connection counts per port, and with `--tcp.all-netns` per network namespace, but it says nothing about the health of listening sockets. Operators cannot see from it whether a server's listeners are backing up, how many handshakes are half-open, or how many connections are being accepted. With `--tcp.listeners`, a scrape should also serve per-port listener health for the daemon's own namespace and for every namespace it counts. A namespace whose listeners cannot be read should still have its connection counts served, but it should count as unreadable rather than read.

Today `Collect` counts its own namespace by walking the IPv4 and, optionally, the IPv6 table through `source.VisitTables`. With all-netns it then goes one of two ways. `CountNamespaces` reads each other namespace's tables under "<root>/net/" through `CountOtherNamespace`. `CountEveryNamespace` is used when the source counts every namespace itself. `ScrapeCounts` and `NamespaceCounts` carry only port counts, so nothing about listeners can reach the sink.

There are three separate pieces of listener data. Listening sockets come from a socket-diagnostics dump done through a netlink socket kept per namespace; `diag_sockets_` with `ReadOwn`, `Read` and `Keep` handles that. Half-open handshakes are the SYN_RECV rows of the tables a scrape already reads. Counting them in the visitors that already walk those rows costs nothing extra, so I add `kStateSynRecv` and count there. I could open a separate table read for this, but the rows are already passing through. Accepted connections can only come from the eBPF source, so I reach them through a new `VisitAccepted` on `BpfSource`, found by a `dynamic_cast` of the scrape's source. I merge them per (netns, version, port) and attach them per namespace inode.

The edge cases are where the care goes. In `Collect` I count half-open only when `options.source` is null, because a configured source probably reads no table. Each family is marked counted with `HalfOpenCounted` only after its table was actually read: IPv4 after its read succeeds, IPv6 only when `tcp6_read`. That way a table that failed to read does not show up as zero handshakes. `CountOtherNamespace` shares one `add` lambda across both tables, so it keeps a `version` variable that the lambda captures and that I flip to 6 before the IPv6 read. `CountEveryNamespace` reads no tables, so its namespaces get listeners and accepted counts but no half-open counts. Accepted counts are attached to another namespace only when its listeners were read. The own namespace's inode comes from `NetNamespaceOf(proc_root_, "self")`, and if that fails I attach no accepted counts.

Failures need a decision. If the own-namespace read fails, I log it once when failures begin, using `own_listeners_failed_.exchange(true)`, and reset the flag on the next success so every scrape does not spam the log. If another namespace's read fails, typically because the daemon lacks CAP_SYS_ADMIN to join it, the namespace is still served. It is subtracted from `tally.read` and added to `tally.unreadable` via `listeners_unread`. After each pass I call `Keep` with the inodes discovered in that pass, so the per-namespace sockets of namespaces that went away can probably be dropped. Listener results are port-filtered with `FilterListenerPort` to match the connection series. On the send side, labelled scrapes pair each namespace's labels with its listeners, and unlabelled scrapes send the own namespace with empty labels through `listener_families_`.

Outside this file, the header gains the listener fields, the `ListenerFamilies` member, the diag sockets and the atomic flag. Its comment also has to say that the netlink sockets are now kept between scrapes. `BpfSource` gets the visitor and the eBPF source implements it over its `accepted` map. The server warns once at setup when joining namespaces looks impossible. The options test has to expect `tcp.listeners=0` by default.

Tests should pin down several things. SYN_RECV rows must be counted under the right IP version in both the own pass and the other-namespace path. A failed IPv6 read must leave IPv6 half-open uncounted. A namespace with unreadable listeners must be served but move from read to unreadable. Accepted counts must land on the right namespace and port. The own-read failure must log once per run of failures.